Placing the hour numbers on the cone dial is needlessly slow. For every hour line, the screen and plotter output recompute the same hour points again and again. This happens for each candidate spot, each "is this stroke drawn" check, each direction estimate and each test for where the line crosses the sheet. It gets worse with finer hour subdivisions. The two outputs also each carry their own copy of the rule for putting a number beside its line. I want each line's points worked out once and shared, with the number-side rule in one place. The drawings must come out exactly as they do now.

Today every helper in the number placement takes the construction plus a time t and asks `k.punkt(i, t)` for whatever pair it needs. That call builds a fresh point each time. `kegelKreuztSeite` computes two points per pair in its loop. `kegelZahlAmLinienende` walks all pairs and then computes the two end points again. `kegelZahlenpunkt` runs a predicate per candidate, and that predicate calls the file's `gezogen`, which computes the neighbouring pairs' points once more. `kegelStundenrichtung` does the same for the pairs either side. So one number costs many evaluations of every point on its line. The cause is plain: nothing holds a line's points, so each consumer rebuilds them.

I want a small value for one hour line. It holds t and the points of pairs 1 to the last, indexed by pair number, so `punkt(i)` reads directly. Its `letztesPaar()` comes from the vector's size, so loops bound themselves by the line. The construction gets a method that fills it for a given t. All the helpers then take the line instead of t and hand out const references. These include `kegelKreuztSeite`, `kegelZahlAmLinienende`, `kegelZahlenpunkt`, `kegelStundenrichtung` and the `gezogen` of both outputs.

I consider two other routes. One is a mutable cache inside `Kegelkonstruktion`, but that hides state in a const object that both outputs share. The other is to keep (k, t) and memoize in each caller, which repeats the same code twice. An explicit line the caller builds once per hour is simpler to reason about.

I also want to store each pair's shadow angle on the construction, from pair 1 on. These depend on the pair, not on t, so they need not be redone for every point. Whether `punkt` fully uses them still needs a look. Separately, both outputs pass a `zahlOrt` callback that does the same thing. It takes the line's direction at p, maps p and p plus that direction to the sheet, and places the box on the foot's side or on the mirrored side (2·zx − fx). I move that into `kegelZahlPlatz`, which now takes the foot (fx, fy) and calls `kegelZahlBeiseite` itself. I should check that this header pulls in the altitude dials' `Zahlenplatz.h`, which the two outputs include. I will also note that `kegelAblehnung` answers in the state's language, and split the combined comma assignment into two statements.

A few edge cases need care. The line's last pair has to equal `k.letztesPaar()`, or the loops change range. The clamp of the inner neighbour in `kegelZahlAmLinienende` has to stay at 2..`letztesPaar()`. References into the vector are valid only while the line lives, so callers must keep it alive through placement and drawing. `kegelZahlenpunkt` still returns a point by value, so that part is fine. In the plotter's `gezogen`, the point p may itself be one of the line's points; using p when i equals p.paar keeps that behaviour.

The callers in the screen and plotter outputs build the line once per hour and pass it to drawing, `gezogen` and `kegelZahlPlatz`, instead of the old lambda. The plotter's pen and the canvas sink are changing around this too, and must still give the same strokes. For tests, I want to check three things for several latitudes, planes and subdivisions. First, the line's `punkt(i)` should equal `k.punkt(i, t)` field for field for every pair. Second, its last pair should match the construction's. Third, every hour number's corner from `kegelZahlPlatz` should be identical to what the current code yields, including the fallbacks to the line's end and to the sheet crossing.